Parsing JSON that contains one object with many keys is far too slow. A peer can send a frame of up to 1 MiB holding a single object with a hundred thousand or more short keys, and parsing it takes time that grows with the square of the key count, which stalls whoever is reading. Parsing should take roughly linear time in the input. Everything else should stay as it is: keys keep the order they were read in, a repeated key takes its last value, and malformed input still returns an "invalid JSON: …" error value carrying the parser's message.

Right now parse_json just calls json::parse inside a try and turns a json::exception into an "invalid JSON: {}" error. Our json type keeps object keys in insertion order, as the dump tests depend on. Each insertion into that ordered object first searches the existing keys one by one, so an object with n keys costs about n²/2 string comparisons. Within a 1 MiB frame, 120,000 three-character keys fit easily, which is enough to make one read take seconds.

Switching to the unordered json type would fix the speed but change key order in every dump, so I won't do that. I'll keep the ordered type and build the document myself through json::sax_parse with a json_sax handler. I'll keep a stack of open containers, and for each open object a hash map from key to its position in that object's member vector. Arrays just push_back. For objects, I look the key up in the hash. If it's new, I append to the underlying vector of pairs directly, reaching it through the ordered_map's vector base so its own linear lookup never runs. If it's already there, I overwrite the value at the stored position. That matches json::parse: a repeated key keeps its first position and takes the last value. Scalars become leaves, start_object and start_array place an empty container and push it onto the stack, and the end callbacks pop it. The stack holds pointers into parent vectors. That is fine, because a parent only grows again after its open child has been closed.

For errors, parse_error saves ex.what() and returns false, so sax_parse returns false instead of throwing. I turn that into "invalid JSON: " followed by the saved message. The catch stays in place for anything else the library throws. The cases to keep working are empty input, trailing garbage after a value such as "{} x", and a missing value such as {"a":}. Their messages should still begin with "[json.exception.parse_error".

Tests should check that key order and last-value-wins hold through a dump, with nested arrays and objects, negative floats and booleans. Bare arrays and scalars at the root should round-trip. The error prefix should stay the same. A large test should build about 120,000 distinct keys under 1 MiB and check the size, that the first key comes first, and that parsing stays well under a loose time bound. Separately, the frame reader on a stream probably also needs a look, so that a frame rejected for its length doesn't leave the sender blocked.